In pass 2, an IF or ELSEIF operand draws only trap warning 5, for an undefined symbol. Warnings 7 to 9 (value truncated, negative unsigned, mixed operators) never fire for condition operands, though the host asked for them and the same expressions warn elsewhere. Conditions should raise these warnings too: in pass 2 only, never for IFDEF or IFNDEF, and without changing the condition's value. Warning 9 should be skipped when the condition was written with brackets, since their grouping is unknown once they are dropped.

Today `operandValue` evaluates each term operand through `evaluateOperand` with pass 0 and `kClassValue`, so nothing is raised and no checks run. The only extra is warning 5: with `warnUndefined` it clears `unresolvedName` and calls `warnUndefinedOperand` when the value is negative. Calling `evaluateOperand` with pass 2 instead would bring the pass-2 checks, but conditions are meant to be evaluated silently in every pass. I would also risk raising errors the condition code does not want. So I want a silent evaluation that still fills an `OperandFindings`. `evaluateOperandWith<true>` with pass 0 should do that, wrapped as `evaluateOperandSilently`. I raise the findings myself with `raiseOperandFindings`, and only when the operand evaluated (raw value not below 0). The value stays what it was. I widen the flag to `warn` (pass 2 of IF or ELSEIF), derive warning 5 from `trapWarningOn`, and gate 7 to 9 on `run.source.operandChecks`.

Brackets are stripped before operands are read, so "P+(1&3)" reaches me as P+1&3. A mixed-operator finding would be wrong there, and I can't recover the written grouping. So `evaluateComparison` and `operandValue` take a `bracketed` flag, and when it is set I clear `findings.mixed`. The header comments need matching updates. The test should pin down several things. Each of 7, 8 and 9 fires in pass 2: 7 and 9 for IF, 8 for ELSEIF. Pass 1 and IFDEF stay quiet. A bracketed condition gets no warning 9 whether its grouping is right or not. Nothing fires with the warnings off. The values are unchanged and no errors appear.